The handler registry's location, "/usr/local/orq/handlers", is written out by hand in the handler queue header and again in the setup paths. If the registry moves, these copies can drift apart. Every consumer should take the registry's paths from the registry itself, so they always agree.

Right now the handler queue header sets REGISTRY_ROOT to the literal "/usr/local/orq/handlers". The setup paths header writes the same root out again for HANDLER_REGISTRY, and it also spells out the info, hooks and autoresponder hook paths as full literals. The registry header is probably meant to own its own layout. It should expose KORVO_HANDLERS_ROOT and related macros, so I want REGISTRY_ROOT defined from KORVO_HANDLERS_ROOT, with the registry header included.

I could leave the literals in place and add a test that compares them, but that only catches drift after it happens. Using preprocessor macros rather than a C++ constant keeps string-literal concatenation working, as in KORVO_HANDLERS_ROOT "/hooks". The setup paths header needs the same treatment, including taking the autoresponder hook from the autoresponder settings header. The hook name constants stay as they are. A test should check that REGISTRY_ROOT and HANDLER_REGISTRY are equal strings, and that AUTORESPONDER_HOOK sits under HANDLER_HOOKS. I still need to look for other hard-coded copies of "/usr/local/orq" in the project.